"Too large" messages round sizes down to whole KB or MB, so a 1.34 MB file refused at a 1 MB limit reads "1 MB; at most 1 MB is read", which makes no sense to a user. Sizes should show enough precision, never overstated, that a size and its limit read differently.

Today a private sizeText helper prints whole units by shifting: bytes >> 20 for MB and >> 10 for KB, with exact bytes below 1024. That truncation causes the problem. Any file a little past a 1 MB limit prints the same number as the limit. The LUT loader's tooCostly message has the same fault through its own >> 20. So I want one public formatter that both can call, and I declare it in the header. The LUT code takes signed values, so it will clamp them at zero before calling it.

The formatter keeps three significant figures and cuts rather than rounds, so a size is never shown larger than it is. It drops trailing zeros, so exactly 1 MiB reads "1 MB". Even so, 1 MB plus 100 bytes still cuts to "1 MB". For that case a pair form falls back to exact bytes for both values whenever two unequal sizes format the same. There is no GB unit, so 16 GiB reads "16384 MB". tooLargeReason should use the pair form. Tests should pin the unit boundaries (1023 and 1024 bytes, one byte under 1 MiB), the cut-not-rounded case, and messages for a slightly-over and a barely-over size. The header also needs <utility> for std::pair.